The inline fuzz harness that compares the renderer against its paragraph model only places the paragraph at top level, in a bulleted list item, in a block quote, or in a table head or body cell. Numbered list items ("1. ") are never exercised, even though their three-space continuation lines produce indentation runs the other containers rarely reach. The harness should also cover a paragraph inside a numbered list item, rendered inside an ordered list. The model must match how the renderer treats long leading-space runs on continuation lines, so the new coverage does not raise false mismatches.

The harness builds one paragraph from pieces chosen by the input bytes, and the rest of the first byte picks a `Container`: TOP, LIST, QUOTE, HEAD_CELL or BODY_CELL. For each container there is an `opening` prefix and a `line_mark` for continuation lines in the driver. The model has matching `open` and `close` HTML strings that wrap its expected output. A bulleted item opens with "- " and continues with two spaces. A numbered item is missing, so the ordered-list path in the renderer is never compared against the model.

Adding it means a new enumerator, NUMBERED, placed right after LIST. Four parallel tables are indexed by the container and all must gain an entry at that same position: `open` gets "<ol>\n<li>", `close` gets "</li>\n</ol>", `opening` gets "1. " and `line_mark` gets three spaces, the width of "1. ". If any table is out of order, every later container silently gets the wrong wrapper. CONTAINERS grows to six. The byte that chooses the container probably reduces by that count, so it needs a look to confirm that NUMBERED and all the old containers stay reachable. The `cell` test only names HEAD_CELL and BODY_CELL, so inserting the new value does not affect it.

The harder part is the line-end lambda. Today it drops a trailing space before the line end. It then counts the spaces that start the next line and skips all of them when there are two or more, or always in a quote. That was fine while continuation indentation was the two-space bullet mark, perhaps plus a space from a piece. With a three-space mark, plus possibly one space from the line end and more from pieces, runs of four or more are easy to hit. As I understand the renderer, it first strips a four-space indentation for the list item. Only then does the paragraph drop a leading run of two or three, and a single leftover space stays in the text. The old rule would treat a five-space run as fully dropped where the renderer keeps one space. So when n is at least 4 and the container is not QUOTE, I advance past four spaces and subtract four from n. The existing "n >= 2" rule then applies to what is left.

I exclude QUOTE because there the marker is consumed and every following space is dropped anyway. Applying the four-space step there would change nothing useful and would only muddy the logic. The adjustment also applies at top level and in bulleted items, not just numbered ones. I think that is right, because the renderer's indentation handling is probably not specific to ordered lists. Still, it changes behaviour the harness has so far accepted, so I want old corpus inputs with long space runs to keep passing.

Edge cases to keep in mind are these. Exactly four spaces strips to zero, which leaves nothing to drop. Five leaves one space, which stays. Six or seven leave two or three, which are dropped. A numbered item whose continuation line is lazy gets no mark, so its indentation comes only from the line end and the pieces. The comment at the top of the file and the one in the lambda should describe the bulleted and numbered split and the four-then-two-or-three rule.

For testing, I want seeds that select NUMBERED with marked and with lazy continuation lines, so that line ends before dollar signs land inside "<ol>". I also want seeds in each non-quote container whose continuation starts with four, five and six spaces. These pin down that the model keeps exactly one space in the five-space case and drops the run otherwise. Rerunning the existing corpus guards against regressions in the other containers.